On the external-installers page, the installer checkboxes should stay together at the top of their group box, one under the other. The page should also be covered by a screenshot in the documentation set, drawn over a medium that lists two installers.

Today the constructor gives CbGb_Installer a bare QVBoxLayout, and FillInstallerList appends each QCheckBox to it through CbGb_Installer->layout()->addWidget. Nothing in that layout takes up spare height. When the group box gets more room than the checkboxes need, the layout probably spreads them out or centres them. I want them packed at the top. So I keep the layout in a new member, installerLayout_, declared next to bodyLayout_ in the header. I give it a trailing stretch of 1, and each checkbox goes in with insertWidget at count() - 1, which puts it just ahead of that stretch. This keeps the items in list order with all the free space below them. I prefer this to setting an alignment on each widget, because one stretch handles every item. Holding the pointer also spares me the cast from layout().

A second fill would place its items before the stretch too. Whether old items get cleared first still needs a look. For the test, I add a screenshot case that writes a medium with two ExtInstaller entries, one of them with NoSkip false. It starts from the medium and saves the image only when the current page is the Extern page. That image pins down the top-aligned stacking.